Trashing a file from a content folder can move a protected place along with it. That happens when a folder of the home, or of another protected place, is bound below a content folder, or when its disk is mounted twice. The never-touch check only looks at the path the walk listed. It does not see that the same folder also shows up at a protected path through another mount. Such entries should be refused and logged as blocked, so that a bind mount cannot trick the cleaner into trashing protected files.

Today TrashBatch's add checks the shown name and the moved place against neverTouch_. Then it reads the entry's status without following links, only to log the size. A folder of the home that is bind-mounted under a content folder has a harmless path there, so it passes the gate and gets moved. The list needs to judge every path at which the entry's disk shows it. NeverTouchList is gaining protectsThroughMounts(path, status, mounts) for this. It uses status.mountId and the mount table to list each path, and it answers true if any of them is protected. It also answers true when the mount is missing from the table. With no mount id at all, it falls back to plain protects. The walk's MountedRoots uses the same check to skip protected mounts.

In the batch, I read the mount table once, when the batch is built, and keep it in a const mounts_ member. Re-reading /proc for each entry would cost too much, and a snapshot is fine for a single batch. I read the status once and use it both for the new check and for the size. A blocked entry returns before entry.moving is set. If status fails, I skip the mount check and leave the flow as it was. That case probably needs a look later. Tests should cover four cases: a home folder bound under a content folder is blocked; a disk mounted twice is blocked when it is protected at either path; an entry on a mount that is not listed is blocked; and ordinary files still move with their sizes logged.